The code's layout is inconsistent. Long string concatenations and stream chains wrap wherever they happened to fit, with the operator sometimes ending a line and sometimes not. One-line function bodies and comment spacing also vary from file to file. The wanted outcome is for the sources to match one consistent formatting style, with no change in behaviour or message text, so that future diffs stay clean.

Today `folderRefusal` builds its two refusal messages with `+` at the end of each wrapped line. `pervyjZapusk` breaks its `soobshchenija` chain in the middle of the truncation message. The neighbouring sources show the same habit, along with single-line bodies such as `zeros` and `operator<<`, and comments aligned with two or three spaces. I want one rule applied mechanically: a binary operator starts the continuation line, braces for a function body go on their own lines, and a trailing comment gets two spaces before it. That way the formatter, not hand taste, decides the layout. I am not going to rephrase or restructure the messages, because only the layout is at issue.

The risk is in the literals. Adjacent string literals must stay adjacent so they still concatenate. No character may shift inside "Имя папки программы «…»" or the Windows-1251 and UTF-8 messages, because tests compare that text and the exact config.ini bytes. So the existing tests keep their assertions, and only their layout changes. They should all still pass, and a passing run is the check that only whitespace moved.